The dialog classes still carry a leftover "C" prefix and "Dialog" suffix, as in CMessageDialog, CDecisionDialog, CThreeWayDialog, CTimedNote, CAboutDialog, CGlassDialog and CCustomButton. The rest of the UI code is named in plain words. This makes the dialog layer look foreign, and people reading or searching the code have to learn two naming schemes. The dialogs, their headers, the operator that opens them, and the tests should all follow the project's normal naming. The boxes must look and behave exactly as they do today: same results, same keys, same layout.

QtOperator is the port's Qt side. message builds a CMessageDialog and execs it. decide builds a CDecisionDialog and returns Yes only when exec gives DialogResult::Yes. decideThreeWay builds a CThreeWayDialog and turns its resultYes and resultNo into Decision values, with everything else becoming Cancel. timedNote either restarts the open CTimedNote or creates a new one. Nothing in the behaviour is wrong. The problem is only the names, which come from an older convention that the rest of the UI does not use.

I want a pure rename with no behavioural edits. The message box becomes InfoBox and the decision box becomes DecisionBox. The three-way box becomes ThreeWayBox and the note becomes TimedNote. The base class becomes GlassDialog, the button GlassButton, and the about box AboutBox. Each header and source moves to a file matching its class, and every include follows. I could keep the old names as typedef aliases for a transition period, but the set of users is small: this operator, its header with the QPointer<CTimedNote> member and the openTimedNote accessor, and two test files. Cutting over in one step avoids carrying two spellings.

I have to be careful with the three-way box. Its constants are reversed relative to the decision box: Yes is 7 and No is 6. decideThreeWay must still compare against the class's own resultYes and resultNo rather than the shared DialogResult values, just with the new class prefix. The comment about the reversed numbering stays. Object names such as "button%1" and "text1012" are not part of the rename, so the tests that look children up by name keep working. I also let the formatter tidy a few spots it touches, such as the constructor braces and the single-line switch cases. I will keep those spots semantically identical.

Besides the headers and sources themselves, the operator header and both test files need the new names. Anything else that includes the old headers also needs a look, and the build files probably list the moved sources. The existing tests already pin the behaviour: message text and OK result, Enter acting as OK, size in dialog units, Y/N typed answers giving 6 and 7, Save As running while the three-way box stays open, and at most one timed note. If they pass unchanged apart from type names, the rename has not altered anything.